The Explore window in SKEVA-XW can now mark inputs as uncertain and draw a band of runs, and Save as Study writes that band out as a study file. Nothing yet checks that SKEVA's band and `vorla study` on the saved file agree, and SKEVA's case differs from the compartment program's. The form can be in U.S. units, its inputs sit at different positions, and it has no flashover criterion. A check is wanted that, in U.S. units, the saved study reproduces the band's runs exactly, with the same percentiles and the same set of criteria. Otherwise a user could save a study that silently describes different runs.

The SKEVA Explore smoke test checks two things today. The window opens on the form's values, and its Key Results after a change match the lines the report window shows. It says nothing about the band. The compartment program's own test covers the band against `vorla study`, but that runs in SI units, with its own input order and a flashover criterion. So the SKEVA-specific paths are still unchecked: how a U.S.-units form feeds the band, whether Save as Study writes values `vorla study` reads back as the same numbers, and what the summary looks like when there is no flashover.

I'll add one test that drives the window as a user does. It fills the small room, clicks the U.S. units option, opens Explore, waits for UpToDate, and sets txtBandRuns to 30. That keeps the wait short while still giving meaningful 5, 50 and 95 % points. I'll mark two inputs uncertain through ReadSpread. The first is floor-area at index 0, uniform from 80 to 200, which are ft² figures because the form is in U.S. units. The second is loss-fraction at index 3 with a lognormal spread, a shape the compartment test doesn't use. Index 3 is deliberate: SKEVA's input order is not the compartment one, where loss-fraction sits at 2. Then I wait up to 120 seconds for UpToDate and BandComplete, point the platform's next file dialog at a path in the temporary folder, and click cmdSaveStudy.

I'll run the study in-process with vorla::cli::RunStudyCommand rather than spawning a binary. The arguments are the saved path, an output folder and --no-progress. Both streams go into one ostringstream, so if summary.json is missing, QVERIFY2 shows what the command said. That is the most likely failure if unit handling in the saved file is wrong. Running in-process does mean the smoke test target has to link the CLI study command and the study statistics; the build files still need a look for that. The test also uses ReadFile from the test support file-bytes header and nlohmann::json, so those includes are needed too.

The comparison relies on the band and the study using the very same samples. I'll put the band's peak layer temperatures through vorla::study::Summarise and compare P5, P50 and P95 to the summary's peak_layer_temperature_c entries with QCOMPARE, expecting identical values and not a tolerance. A unit slip in the saved floor area would shift these clearly. I'll also pin count to 30, so a study that ran a different number of samples fails outright.

For the criteria, SKEVA-XW has no flashover, so there are no flashover shares to compare as numbers. The honest check is that the band's Shares() and the summary's overall probabilities have the same size, so neither side invents or drops a criterion. I'll delete the explore window at the end, as the existing test does, because the window deletes on close and otherwise outlives the test.